When the program is started with a file name that is not valid UTF-8, the name is decoded lossily. An invalid byte becomes a replacement character, so the program can silently open a different existing file, or fail confusingly. The command-line tool already refuses such arguments; the graphical program does not. It should open exactly the file named. A name it cannot hold as text should be refused with a clear message showing the bytes.

Today the GUI main hands the first of `arguments.positionalArguments()` to `openStartupFile` on a zero-delay timer. By then the bytes have already been decoded into a QString, so a name like p\xff.tsm arrives as p\uFFFD.tsm and can open that project instead. The CLI main guards against this with its own loop: it decodes each argv entry after the program name with `QFile::decodeName`, checks that `QFile::encodeName` gives back the same bytes, and otherwise prints the argument through a local `shownBytes` and exits. Rather than copying that into the GUI, I'll move the round-trip check into a shared `programArguments(argc, argv)`, which yields the decoded texts and the first undecodable argument, with `shownBytes` beside it. Both mains then use it.

In the GUI it has to run after `QApplication` has stripped Qt's own options from argv. The timer must also fire when there is no positional argument but there is an undecodable one, since that argument might not survive as a positional. A new `openStartupArguments` opens the file when everything decoded. Otherwise it activates the window, so the message box has a parent, reports a failure naming the bytes, and opens nothing.

The test saves a bold project at p\uFFFD.tsm. It then starts with the exact encoded name, which should open that project, and with the \xff name, which should leave an empty document and produce exactly one failure whose text contains "/p\xFF.tsm cannot be opened: its name is not UTF-8".